In the data grid, Esc is too blunt. If a cell's value has been changed and written into the record, for instance after Enter or Tab, or after typing with F2 or a click, Esc on that cell throws away the whole record's edit, not just that cell's change. Esc should work in steps. The first press undoes only the current cell's change and leaves the record in edit. The next press, on a now unchanged cell, cancels the record. Separately, Home and End should jump to the first and last column even while a cell's editor is open.

Right now Esc is handled in two places. The delegate's event filter catches Esc in the line edit. If the text is unmodified, it closes the editor and calls `grid_->cancelRecord()`, which cancels the whole dataset edit. If the text is modified, it only closes the editor with `RevertModelCache`. The grid's `keyPressEvent` catches Esc outside an editor and calls `ds->cancel()` whenever the link is editing. Neither path has any memory of which cell changed. Once a value has gone through `writeCell` into the record, the next Esc falls through to a full cancel and takes the other cells' edits with it. That is the behaviour I want to fix.

What's missing is state. Each time `writeCell` first touches a cell, I'll record the row, the column, and the field's value from before the write. A later write to the same cell must not overwrite that saved "before" value, so I compare row and column against the stored change and only capture `before` when they differ. I'll keep this in a `cellChange_` optional on the grid. Then a single `escape()` method holds the decision. If the link is editing and the current index matches the stored change, it clears the stored change, restores `before` through the field's `setValue`, and stops there. Otherwise it cancels the dataset. Both Esc paths call `escape()`. The delegate still lets a typed but unwritten edit just drop its text, and it only calls `escape()` when nothing was typed. `cancelRecord` then has no callers and can go.

The remembered change must not outlive its context. When the current cell moves, the undo no longer belongs to what the user is looking at, so `currentChanged` resets it whenever `current != previous`. When the dataset leaves an editing state by post, cancel, or anything else, the saved value is meaningless. So `Link::stateChanged` resets it when `data::isEditing(now)` is false. I reset before `sync()` so the sync never sees stale state. I considered keeping a per-cell undo stack instead, but the requirement is only one step back and then a record cancel, and a single slot keeps the rule obvious. The row comes from `ds->position()` in `writeCell` and is compared to `currentIndex().row()` in `escape()`. I'm assuming those line up, which the existing sync logic probably guarantees, but that's worth checking.

For Home and End, the delegate already forwards Up, Down, PageUp and PageDown to the grid after committing and closing the editor. I'll add plain Home and End to that set. I'll leave them with the line edit when Shift or Control is held, so text selection and the Ctrl variants keep their meaning. Plain Home and End inside a single-line editor lose cursor movement. That's the trade the request asks for, and F2 plus arrows still reach the text.

Restoring `before` via `setValue` goes through the field, so the record-changed notification should refresh the grid through the existing `recordChanged` → `sync()` path. Calling `escape()` when not editing returns early, so Esc in browse mode stays harmless.

Tests should cover several ways of reaching a changed cell: typing over it, F2 then typing, clicking then typing, Enter, and changing a second cell after Tab. For each, the first Esc must restore that cell, keep the state at Edit, and leave the other cell's change alone. The second Esc must return to Browse with the original value, and the file on disk must be unchanged. Home and End should be checked both while browsing and while a cell is being edited.